The capture code's fallback when MIT-SHM is advertised but attaching our segments fails cannot be tested. That is what happens with a server on another host. We need a test X server that cannot see our shared memory, so that frames copied without it, and the one-time failure message, can be checked.

Today X11Session::start launches Xvfb directly, with -displayfd pointing at the write end of a pipe and a fixed list of extensions. That server shares our IPC namespace, so every MIT-SHM attach succeeds, and the path where shared memory cannot be used never runs in tests. I am adding an option to the session's Options that is false by default. When it is set, the same Xvfb argument list is run through unshare with --user, --map-root-user and --ipc. Xvfb then lives in its own IPC namespace and cannot attach our segments, but it still advertises the extension. I expect that to match the remote-host case better than dropping the extension from the server. The write fd should still be inherited through unshare, and the parent closes it the same way as before.

unshare, or unprivileged user namespaces, may be unavailable on some machines. The new test should therefore skip when the session reports an error. It should check three things: frames from two streams both arrive, the failure message is printed exactly once, and no shm segments are left behind.